Payslip PDFs are locked so an employee opens his slip with his own password, which may print but not copy text or modify. Nothing yet proves that a slip locked with both a user and a separate owner password behaves right in a standard PDF reader. It should open cleanly with either password and raise no warnings. The user password should keep the restrictions and the owner password should lift them. Passwords longer than the format reads should still work, or files may reach staff that open wrongly or not at all.

The existing tests open a locked slip with the user password and check its permissions: printing allowed, extraction and modification not. Per the comment I am adding, the program works out the encryption dictionary itself rather than leaving it to libqpdf. So it is not enough that a file opens. libqpdf has to accept the dictionary as consistent, with the permissions sealed under the file key and no warning. It must also treat the user password as the user's and the owner password as the owner's. If either of those is off, a reader may open the file with only partial rights or complain about it, and that would not show up if I only checked `opens`.

I will add a data-driven test that locks a sample slip through the locking path that takes an owner password. It opens the result both ways with `openLocked`. As the user, it must open with `asOwner` false, an empty warnings list, revision 6 and the expected print, extract and modify flags, and the decrypted body must contain a page. As the owner, it must open with `asOwner` true and no warnings, and the decrypted content must equal the user's, so both keys reach the same document. The owner password comes as bytes and I pass it back through `fromLatin1` for opening.

The rows cover a birth-date user password with a random-looking owner password, and a date-and-NIK style password with a plain "owner". The third row pins the edge case that revision 6 reads at most 127 bytes of a password. It uses a 140-character user password and a 130-byte owner password. Beyond the round trip, the test checks that the first 127 characters alone still open the file and that 126 do not, so the truncation happens exactly at the limit.